Working out the college draft order currently writes the ended season's finish codes into the team history as a side effect. That history should be written once, when the off-season closes the season's books. Fixing the draft order should only read the standings and the bracket, so the recorded finishes stay consistent.

Today Set_College_Draft_Order does more than fill the order. In the draft test, after the order is fixed, the yearly finish column (index 3) of season 0 holds 8 for team 0, the champion picking last, and 7 for team 1. Those codes come from wherever the order was computed. In the off-season the standings may already be sorted for the coming year, so this second writer can probably record finishes that disagree with the bracket. That would break the rule that a season has at most one champion, at most two finalists and two beaten conference finalists, and that the finishes of a conference final or later go only to teams that played playoff games. I want one owner of the finish, the season close, and the draft order to be read-only on history.

The test should keep the order assertions as they are: worst record first, playoff teams by round, champion last, and equal keys kept in slot order. It should now pin down that the finish entries for teams 0 and 1 stay 0 after ordering, because no season close runs in this test. I still need to check that the off-season close writes the finishes, so nothing is lost when the draft stops doing it.